The sponsor-privilege row has no way to work out how many seconds lie between two "yy-MM-dd HH:mm:ss" date texts, although its count-down takes its deadline that way. The pavilion screen needs the same calculation too. Both should agree, so a row counts to the same wall-clock second the screen shows.

The row header declares fillFromEntry, activeCountDownAction and setTime, but nothing that turns two date texts into a deadline in seconds. The pavilion screen class needs the same calculation, and a "耗时…" text as well. I don't want each class parsing dates on its own with its own formatter, because they could then drift apart on two-digit years or time zones. So HCCountdown gets the parsing, as secondsBetween. The row's static getDateDifferenceWithNowDateStr just forwards to it, with the same name and signature as on ResourcePavilion. That means the row header includes HCCountdown.h.

A test should call both classes with the same rows and check they agree. The cases to cover are four-digit and two-digit years, a deadline already passed giving a negative number, a span over the new year, and a text that is not a date, which counts as time 0. The test sets a fixed +8 zone so the wall-clock parsing gives the same result every run.